The New Relic metadata walk ends a listing on any page that has no list, and it also ends when the next cursor is missing. So a malformed page, or a page whose items are not an array, quietly truncates the result as if the listing were complete. The walk should treat GraphQL's null list as empty. It should fail clearly, naming the page, when a page lacks its list. It should keep following any cursor it is given, even after short or empty pages. When it stops at the item cap, it should say how many items were left behind if New Relic gave a total.

Today `walk` reads each page and breaks the loop whenever `items_of(answer)` is not an array. Missing, malformed and null lists all look like a normal end of the listing. The cursor check after the loop body is the only other way out, so an odd answer yields a partial result with no error at all. GraphQL legitimately returns null for an empty list, so null has to stay benign and become an empty array. Anything else that is not an array should throw `WalkPageFailed`, with `walk_page_failure_text` given the page count, `what` and the number kept so far. When the cap trips, `bound.cut()` currently has nothing to report.

I read the next cursor before consuming items. A string that is not "null" becomes `mark`, and an empty mark means the listing is done. I pass items and mark to `bound.check_page`, which probably catches repeated or stalled cursors. I then call `bound.follow(mark)` before looping. For the cap, I use `totalCount` only when it is an unsigned number larger than `kept()`, and pass the difference to `cut`; otherwise I pass nullopt. I keep the existing catch wrapper around all of this. Tests should pin four things: a null list ends cleanly, a non-list page fails with the page text, an empty page with a cursor is followed, and a cut reports the remaining count only when a usable total exists.